When a serial port cannot be opened, the explanation is written for one platform and one front end. A missing port on Linux gets only "has no device", even when another adapter is plugged in. The Windows case always gives Device Manager renumbering steps, which are useless to someone at the command line who could just name the right port. The message should list the ports that are present and offer the next step that fits where the user is: for example, plugging in the adapter, or passing the device with --port. Callers also need to know whether trying again can help.

Today `Diagnosis::text` builds each message inline. `OtherPortsOnly` always ends with the Windows steps: Device Manager, Ports, Port Settings, Advanced, COM Port Number, and then `next.retry`. `NoDevice` stops at "has no device" or "does not exist". `NoPermission` ends with a literal `sudo usermod -aG` command. The plug-in note for `InUse` names ModemManager. The `Other` case trims the system's reason and drops a trailing full stop. So the wording is tied to the platform, and nothing reacts to whether the caller is the window or the command line. The facts already carry `otherPorts` for display. Once both platforms' `gatherFacts` also fill `otherDevices` with bare device names, the first of those is something the user could actually pass.

I want the platform-specific remedies to live outside this switch, as a small set of helpers: `remedy::renumber(next)`, `remedy::joinGroup(facts)` and `remedy::newAdapter(next)`. The system-reason cleanup moves into a shared `systemReason()` in model/systemreason.h. Then this file decides only the order of sentences. `renumber` probably returns nothing off Windows, and the tests expect that: the Windows case must no longer mention Device Manager here, because "how to renumber is Windows' own, and is checked there". I could branch on the platform inside `text`, but that puts OS details back into the shared code, and the tests could not keep them apart.

`NoDevice` and `OtherPortsOnly` should share one path. The opening sentence is the same, followed by the list of the computer's ports when there is one; a small `then()` adds " Text." only when the text is non-empty. If the case is `OtherPortsOnly` and a renumber remedy exists, it follows as its own paragraph. It is followed by "Or …" using `next.useDevice` with the found device, but only when both are present. Otherwise the answer depends on `next.useDevice`. If it is empty, we are in the window. There no port that is missing is offered, so nothing more can be offered and the text stops. At the command line, the advice depends on whether the port was given as a number or as a path, and on whether another device was found. A number leads to "plug in the adapter, or give its device with --port" or "…, or " plus the filled-in `useDevice`. A path leads to "check the device's name" instead.

Callers also need to know if offering a retry makes sense, so I'll add `retryable()`. It returns true for `NoDevice`, `OtherPortsOnly` and `InUse`, where plugging in or closing something can fix it. For `Other` it follows `facts.writable`. It returns false for `None`, `NoPermission` and `NeedsNewLogin`, which need a group change or a new session, not another attempt.

Edge cases: `found` comes from `value(0)`, which gives an empty string for an empty list, so an empty `otherDevices` is harmless. `others` must be empty when `otherPorts` is empty, so that no dangling "The serial ports of this computer are: ." appears. `where` for port 0 or below is still just the device.

The tests should pin these down. A missing /dev/ttyUSB1 with nothing else present says "has no device.", suggests "give its device with --port.", and does not contain "computer are". With /dev/ttyACM0 present, the case becomes `OtherPortsOnly` and names that device. The COM1 case lists "USB Serial Port (COM7), COM9", suggests --port COM7, and has no "Device Manager". The held-lock row's retry wording now reads "run the command again", probably because the test's next step is the command-line one. `gatherFacts` gains a `known` list of devices on both platforms, and its callers still need to be checked and updated.